The UI benchmark tool can time folder previews, booklets and audits, but it cannot measure how long an empty, styled main window takes to first paint. Without that baseline, start-up slowness cannot be split between Qt and styling cost and our own widgets. A command is wanted that prints those seconds.

The bench driver dispatches on argv[1] against a kCommands table of name, usage text and handler, and falls back to usage() on no match. I am adding an "empty-window" entry whose handler, run_empty_window, lives elsewhere and still needs writing and declaring. To report seconds to first paint, the handler needs a clock started as early as possible. So I keep a function-local static QElapsedTimer inside the anonymous namespace, start it as the first statement of main, and expose it read-only through bench_ui_clock(), which returns a const reference. The application probe does something similar with start_probe::start_clock().

Starting the clock in main rather than in the handler means argument parsing and QApplication construction count toward the measurement, which is what a cold-start baseline should include. The clock is never restarted. The usage text documents what the command prints, since it takes no arguments. A test should check that the command is accepted and prints one non-negative number.